After a level is won, a quick click on the next-level button is sometimes missed. If the button is pressed and released between two frames, nothing happens, so the player has to click again. Any click on the button should always lead to the next level, and it should never also fire a shot.

Right now HandleWin only leaves for the next level when MouseDown(1) is true in the same frame that the aim image collides with nextLevelBig. A click that starts and ends between two frames is never seen down, so it is lost. MouseHit won't help, because reading it clears the count, and other readers such as the GUI and the firing code would take the press from each other. So I'll keep a per-reader snapshot of MousePresses(1) in a private nextLevelPresses. I take the snapshot when the button first appears, at flTou = 1, so that older presses don't count. The button counts as pressed if it is held now or if the press count has moved since the last look.

I'm also moving the collision test into a public AimOnNextLevel(). It returns false unless touch and flTou are set and a world exists. That way shotRagdoll can ask it and skip firing when the click belongs to the button. A test should cover a press and release between frames, the snapshot taken at win time, and the check that no shot fires while the aim is on the button.